The cracking calibration coefficients in CalibrationFactor.dat and the monthly field-17 values of JPCP_Cracking.csv can only be read deep inside the cracking prediction run. Any other part of the program that needs the same numbers, such as an early input check or the report, has to parse those files itself, and the copies can drift in line positions or refusal messages. I want both files readable on their own, through the cracking module's public interface, with exactly today's layout and today's refusal of missing or short files, so the prediction and every other caller see identical values.

Right now PredictCracking opens the calibration file with OpenOrRefuse and reads it in place. It skips 19 lines and reads the reflection flag, c and d. It skips 4, reads the top-down coefficient line, skips 1, reads bottom-up, skips 1, reads stabilized, and only then calls ThrowIfFailed. The JPCP reader, ReadConcreteCracking, already exists, but it lives in the anonymous namespace. The only thing outside the file that can reach it is CheckConcreteCrackingInput, which throws the values away. Neither file format can be read by other code without copying the parsing.

I'll lift the calibration block into its own function that returns all four coefficient sets in one struct, and move ReadConcreteCracking out of the anonymous namespace. I could return the sets through four out-parameters, or expose ReadCoefficientLine and Skip instead. A struct keeps the fixed line offsets in one place, and callers can't get the order of reads wrong. Inside PredictCracking I'll bind const references named reflection, topDown, bottomUp and stabilized to the struct's members. That way the rest of the long function stays untouched, and the risk of a silent mix-up between the three coefficient sets stays low.

The behaviour has to stay byte-for-byte the same. The sequence of skips and reads stays identical. OpenOrRefuse still handles a missing file. ThrowIfFailed still comes once, at the end, so a short file is refused after all the reads rather than partway through. ReadConcreteCracking keeps its quirks too. It discards the heading line. It refuses when a month's line is absent, reporting r.line(). When a line has fewer than 17 comma fields, or field 17 isn't a number, it reports r.line() - 1 with "field 17 must be a number". Those line numbers are what users see, so I'm moving that function verbatim.

Placement matters. Skip, OpenOrRefuse and ReadCoefficientLine stay file-local. Both readers have to sit after them, and in namespace velmo proper so they match the header declarations. I'll put them just before CheckConcreteCrackingInput, which keeps calling ReadConcreteCracking unchanged. The header needs std::vector, so it includes <vector>. The struct declaration has to come after ReflectionCoefficients and CrackCoefficients are declared. I'll add a comment describing the file layout: line 20 for reflection, lines 24–26 for the three sets, four value-label pairs each. Whether the new project-input code should call these readers still needs a look. It probably has its own checks to wire in later.

A test should write a CalibrationFactor.dat with distinct values at each coefficient position. It should check that each of the four sets lands in the right member, and that the prediction output matches what the run produced before. It should also cover a file truncated before the stabilized line being refused. For the CSV, tests should cover a file with fewer lines than months and a line whose field 17 is text. Both should be refused with the same line numbers as before. A well-formed file should give exactly months values, in order.